The systemd notify test starts the server with its control port set to 0, so the system picks the port and the server reports that choice to a file. The test should keep that report inside its own temporary directory and leave the environment clean for later tests.

The test already sandboxes the server. It points HALVARD_RUNTIME_DIR at a temp directory and writes a Velmora.ini with APP_CTRL_PORT=0, so the operating system chooses the control port. The server probably now records the chosen port in a file, and the path of that file comes from the environment. Without an override, the file would probably land at a default location outside the temp dir, which could leak into the host or clash with parallel runs. I still need to check where that default is.

The fix is to set HALVARD_PORT_FILE to a "port" path under dir.path(), next to the runtime dir, before start-up. I add a comment that port 0 means the system's choice, which gets reported. The teardown already unsets NOTIFY_SOCKET, WATCHDOG_USEC and HALVARD_RUNTIME_DIR, so HALVARD_PORT_FILE has to be unset there too, or later tests would inherit a path into a deleted directory. The test's existing ready, heartbeat and stopping assertions stay as they are.